The TWAIN source manager only offers SANE scanners today. Digital cameras, and folders of pictures that a camera library can expose, never appear in the source list, so a user cannot import photos through the same dialog and transfer path used for scans. Cameras should show up in the source list after the scanners, named by their model and numbered when names repeat. Choosing one should let the application pick pictures and receive them one per transfer, just as it receives scanned pages. Scanners must behave exactly as before.

Right now the source manager holds a concrete CSaneScanner and talks to it through scanner-specific calls. It uses Apply, IsFeeder, Scan returning a Result, LastStatus to turn a SANE_Status into a message string, and the area size in millimetres. The status-to-string table sits in the manager, and the pending count comes from a 0xFFFF "unknown" feeder constant there. None of that fits a camera, which has no SANE status and knows its picture count up front. So the manager has to stop knowing what kind of device it holds.

I'll make CSaneScanner derive from a common CImageSource and keep it in the manager as a unique_ptr to that base, alongside a new camera class. The interface needs Apply, PendingCount, Acquire, FailureMessage and the area in millimetres. Result should probably move into the base. The scanner then owns its message mapping and its pending count: one picture for a flatbed, pictures until the feeder runs empty. I could keep IsFeeder and let the manager branch on it, but then camera logic would leak into the manager the same way. Asking each source for the count keeps the manager generic.

The DIB building in the scanner's source file also needs rework. Today it reads every frame whole into byte vectors and converts afterwards, which doubles memory for large single-pass pages. I'll convert line by line when the height is known and it is a single pass (ReadIntoDib). Unknown height or three-pass colour still gets read whole into a shared ScanFrame (ReadFrame). The conversion helpers move into a shared ScanDib header so the camera path can reuse them. Finish ends a page: a flatbed stops, and a missing DIB counts as a failure for lack of memory.

In the manager, the source list should gain camera entries marked with a flag, with scanners first. Tests need to pin down several things. Folder cameras should be listed after scanners, and pictures should be found in nested folders like DCIM/100. Non-images such as notes.txt should be left out. Each chosen picture should arrive as one transfer. Scanner transfers and failure messages should stay unchanged.